Flip and transpose effects allocate a brand-new frame's worth of pixels for every frame they process. On a steady video stream this means constant allocation and release of large buffers, even when the previous output is no longer in use by anyone. The effects should reuse their own earlier output frames when nothing downstream still reads them, so a steady stream stops allocating pixels.

Today MirrorFrame takes the caller's SP by reference and does everything itself. It returns early when neither direction is set. Otherwise it asks NewFrameFor for a fresh frame of the same shape, mirrors every plane into it and swaps the pointer. TransposeEffect calls it for a half turn, and it also calls NewFrameFor directly for quarter turns. So every output is a fresh CreateForOverwrite allocation. The fix is a per-effect ResultFrame on VideoEffect. It keeps up to kKeptResults earlier results and hands back one whose pixels are no longer shared and whose shape matches. Unshared ones of another shape are dropped, and otherwise it allocates a new frame. Because the pool belongs to the effect, MirrorFrame can no longer allocate on its own. It becomes a pure writer from src into a caller-supplied out. FlipEffect::Apply takes over the no-op check, the allocation and the pointer swap. TransposeEffect gets its out from ResultFrame before branching and swaps in the half-turn branch itself.

Edge cases: a result still held downstream must never be overwritten, which is why the ArePixelsShared check comes first. The time, duration and flags must still be stamped onto a reused frame. Tests should check three things. A steady stream, whose outputs are dropped each time, gets the same frame object back. A held output is left untouched. A change of shape still yields correct pixels.